Several test files each build their own small wrapper around a device to watch or steer disk calls. The sync tests use one that can fail a numbered write. The checker test counts zero-sector transfers. The volmend window test blocks reads behind a gate until released. Each copy has its own counting and locking, and none can be reused. We want one shared test device that records every call, can answer a call in the disk's place, and can hold calls until released. It should come with its own test so the duplicates can go.

Today each test suite wraps ForwardingDevice in its own way. The sync job tests override Write, bump a plain writes counter, and call a std::function<Result(uint64_t)> that can fail the write. The checker test overrides Read and Write only to count transfers whose count is zero. The volmend window test has a GatedDevice with its own mutex and condition_variable. That device parks every read until Release, exposes waiting(), and counts reads. These are three partial copies of one idea, and the gated one carries hand-rolled threading code that is easy to get wrong. I am moving this into one shared ScriptedDevice in the shared testing library next to MemoryDevice and FaultDevice. The checker's SparseDevice is also being taken from there now, so I need to check how it is pulled in.

The device keeps a log of DeviceCall records holding the op, sector, count and a per-op number. Tests read that log through calls() and callCount(op). A BeforeEach hook receives each call and returns an optional Result. A value means the device answers in the disk's place, and nullopt means the call is forwarded. I prefer this to separate per-op hooks because one hook covers the cancel-at-write case, the fail-at-write case and any future read case. ClearCalls restarts the numbering, which the sync tests need where they reset writes today. Hold(op) with WaitUntilHeld, holding() and Release replaces the gate.

The new test has to pin down four things. Numbering is per op and resets on ClearCalls, so the write numbered 2 is refused again right after a clear. A refused write never reaches the disk: the sector stays zero and the disk's writeCalls() stays at 1. A held read has not reached the disk until it is released. After release the hold is no longer reported, and the call is logged with its sector, count and number. The three call sites then switch over, and the volmend read-count expectation becomes callCount(Op::kRead) compared with 3u.